Exporting a batch of PIT forms spends its time on repeated work: every box is looked up by name through the whole list, and every zero check builds a normalised copy of the amount. The export should get cheaper without changing which rows are written. A row must still be left out only when all its boxes read as zero, in whatever way the texts write a zero.

Today `TpaczkaPit::Zero` trims the box text, runs `NormujLiczbe` on a copy, and treats the box as zero when that copy is only zeros and points. I want to read the trimmed text in place instead. Spaces, non-breaking spaces and the thousands sign are skipped. The decimal sign or '.' counts as a point. Any other character but '0' means not zero, and more than one point also means not zero. Without form data the box counts as zero. The box lookup by name is being indexed in the same effort, and the private-file batch keeps its set of targets so it no longer scans the list.

The risk is that the in-place reading drifts from what `NormujLiczbe` used to accept. So the test pins the edges through the whole export, not through `Zero` alone. It clears boxes 36 to 40, puts one text into box 36, exports, and checks whether a `P_38=` entry appears. These texts must leave the row out: empty, "0", padded "0,00", "0.000,00", tab-wrapped "0,0", a leading non-breaking space, and "0 0". These must keep it: "0,01", "0,0,0" (two points), "-0", "0x" and "1". A faulty amount keeps the row so that the fault still reaches the log. The case text goes into the failure message, which makes a failing case easy to identify.